The Team options page uses bare numbers for its dialog template and its latitude/longitude degree, minute and second fields, so it is hard to tell which control is which. These should be replaced with the named resource ids used across the other options pages. The page must keep behaving exactly as it does now.

The Team page now builds its longitude and latitude field tables from the raw values 1093–1095 and 1090–1092. It hands the template number 289 to COptionsPage. It already has `using namespace xrc::options_general`, and it binds kCode and kPickCentre by name. So half the page is named and half is magic numbers. The compass page is getting the same treatment, with a per-page nested namespace such as xrc::options_general::compass_page, while the options sheet test names its ids through the xrc::options_general and xrc::options_more namespaces. I will narrow the using-directive to the team_page namespace to match. That means kCode and kPickCentre, and probably any other ids used further down the file, must resolve in the narrower namespace, and that still needs a look. kTeamPage must also be reachable from it. Listing the ids one by one would be the alternative, but that is noisier than how the compass page does it.

Each named constant has to equal the number it replaces. Otherwise the DMS fields or the page template silently map to the wrong controls. The sheet test already checks that general_ids::kTeamPage holds the slot where 289 used to be in the page order. A check that the coordinate fields still read and write through the new names would be worth having too.